The cookie sync tests pull the shared wait helper into scope for the whole file, even though only two tests use it. That file-wide name can collide with or hide other helpers, and can trigger warnings in builds where those tests are absent. Only the tests that actually wait should see the name.

Right now, near the top of the anonymous namespace, there is a using-declaration for zantiv::testing_support::wait_until, next to platform_prepared and wait_ms. The only users I can point to are ValueChangedTwiceQuicklyIsNotUndoneByALateEcho and CookieOfADownloadInFlightReachesTheBrowserDespiteThePagesOwn. The second one calls wait_until with a lambda and wait_ms. Because the declaration sits at file scope, every unqualified wait_until in the file resolves through it. That probably clashes with a helper or fixture member of the same name, or shows up as unused in some configuration. I still need to check which one it is.

One option is to qualify every call in full. I would rather put the using-declaration at the top of each of the two test bodies. That keeps the short calls readable and limits the name to where it is needed. wait_ms stays at file scope, since it is only a constant. The change does not alter any test's behaviour, so no new test is needed. The check is that the file builds cleanly and both tests still pass.